The ASN.1 text formatting helpers in the zcoders namespace still declare and define several functions that nothing appears to use any more: the kind-based type name, the explicit/implicit tagging suffix, a Latin-1 byte-array overload of quoting, and a printable-ASCII check. Strip this dead code so that the helper interface only offers what is actually used.

Right now the header declares typeName and taggingText for an Ostrel::ASN1Object, a quoted overload taking a Velmora::ByteArray, and isPrintable. The source defines all four. typeName maps tag values such as SEQUENCE, SET, SORTED_STRUCTURE and CHOICE to names and falls back to universalTypeName or "KIND n". taggingText builds the " [n] EXPLICIT" or " [n] IMPLICIT" suffix. The byte overload of quoted goes through String::fromASCIIByteArray, and isPrintable checks that each octet lies in 0x20 to 0x7E. The callers probably now work from identifier octets through tagText and universalTypeName, which leaves these helpers dead.

I plan to delete each declaration together with its definition instead of keeping them in place "just in case", because unused overloads of quoted are easy to pick up by accident. Before I do that I still need to grep the whole project for every name, since other files may call them. The String overload of quoted, along with valueText, integerText and octetsText, stays as it is. A clean build is the real test. The existing output tests for quoting and tag text should still pass unchanged.